The sources are formatted by hand, and the style varies from file to file. Some switch statements put each case and its return on one line, others do not. Short free functions sit on one line in some places and are braced in others. Trailing comments and the closing namespace comment use one or two spaces, access specifiers are indented differently, and wrapped expressions break before or after the operator. The code should be formatted the same way everywhere, so that a formatter can keep it that way, reviews stop arguing over layout, and later diffs show only real edits.

This file holds the I/O error helpers. IoErrorText maps the runtime's codes to messages, such as "File not found" or "Disk full", and falls back to "I/O error " plus the number. IoCodeFromErrno folds errno values into those codes. EIO, EBADF, EXDEV and EEXIST map to the fixed numbers 29, 6, 17 and 80, and anything else maps to 1000 plus err. IoError and ErrnoError are one-line wrappers. Almost all of it is written in a compact, hand-aligned style: case labels share a line with their return, the trailing comments are padded into one column, and the closing namespace comment has two spaces before the slashes.

The problem is only layout. Other files in the same code use different habits. Access specifiers sit at column zero, and wrapped string concatenations put the plus sign at the start of the continuation line. An automatic formatter cannot enforce style until every file already matches its output. So I am running the whole tree through one formatter style rather than fixing this file by hand. Under that style, each case's return goes on its own line and short free functions like IoError and ErrnoError get full bodies. Trailing comments and the namespace-closing comment take a single space. In the other files the same pass indents access specifiers by two, moves binary operators to the end of a wrapped line, and rewraps long throw expressions. I am not hand-tuning exceptions, because a file that differs from the formatter's output defeats the purpose.

Behaviour must not change at all. Every code-to-text and errno-to-code mapping, the 1000 offset, and the fallback text stay exactly as they are. The explanatory comment before the default label stays in place inside the switch. The numeric comments such as "device read/write fault" must stay attached to their returns. I should check that the formatter does not reflow that multi-line comment in a way that changes its meaning. I should also check that no macro or string literal gets split.

For testing, the existing unit tests for the error texts and the errno mapping should pass untouched. That is the main proof that this is a layout-only pass. It is also worth adding a formatting check that fails when running the formatter on any source file would change it. That keeps the tree from drifting back.